The CHM import benchmark's closing report says how long the calling thread waited for a processor. It does not say how much processor time that thread used itself. On a shared machine, the wait figure alone does not show whether the calling thread was busy or just stalled. The report should give the thread's own running time next to its wait time, so the two can be compared directly.

Right now runChm takes a snapshot of process CPU (RUSAGE_SELF), children CPU (RUSAGE_CHILDREN) and runQueueSeconds() before the import. Afterwards it prints the differences. Process CPU covers every thread, so it can't separate the calling thread's work from work done by other threads. The run-queue delta says how long the caller sat waiting but not how long it actually ran. I'll take a fourth snapshot, ownCpu, from cpuSeconds(RUSAGE_THREAD) alongside the others. Then I'll fold the delta into the existing wait line, so it reads "ran X s and waited Y s", one sentence about the same thread. That's better than a separate line.

RUSAGE_THREAD is Linux-specific. runQueueSeconds probably already depends on Linux, so that's acceptable, but I should still check that cpuSeconds accepts the flag and that the right header or _GNU_SOURCE is in place. The snapshot has to be taken on the same thread that prints. It is, because both happen in runChm and the progress callback doesn't touch it. To test it, run the benchmark and check that the thread's running time is non-negative and no larger than the process total.